The record agreement tracks each tent's values per runner, plus pair differences and digests. It cannot answer whether a given record would still be news to some tent. The field simulation needs that question answered before it offers or pushes a record. The answer is yes when some tent holds an older stamp for that bib, or the same time from a different station. Today only values are kept, so equal values with different stamps look identical. It should also be possible to tell whether a tent's state came from a real record or from bare values.

Right now RecordAgreement keeps only values_ per tent and runner. The Record overload of set just reduces the record to values_of(record) and forwards to the values overload. That overload does all the bookkeeping: it checks the tent range, looks up the bib in index_, and updates differ_by_runner_, pair_differ_, digest_ and disagreeing_. The record's _ts and _ts_station are thrown away, so nothing downstream can ask whether a tent already has a record as new as a given one.

I'll keep a parallel table, stamps_, indexed [tent][runner]. Each entry is a small Stamp holding ts and station, and the default, ts 0 with an empty station, means never stamped. It gets sized in the constructor next to values_.

Both set overloads need to record a stamp and then share the value bookkeeping. So I'll move that bookkeeping into a private set_values(tent, runner, values) that takes the runner index the caller already looked up. The values overload keeps its own validation, resets the stamp to empty, and calls it. The Record overload has to do its own tent check and bib lookup now, since it no longer goes through the values overload. It throws the same kind of Failure for a bad tent, returns quietly for an unknown bib, stores {_ts, _ts_station}, and calls set_values. Inside set_values the bib string is needed for value_hash, so I'll take it from bibs_ at the runner index rather than pass it in. This relies on bibs_ being in the same order as index_, which the constructor appears to guarantee.

The query is stamp_missing(bib, ts, station). It returns false for a bib not on the roster. Otherwise it returns true if any tent's held stamp is older than ts, or has the same ts with a different station string. A tent holding a newer stamp does not make the record news. An unstamped tent has ts 0, so any positive ts counts as news to it. Setting bare values wipes the stamp, so a later query treats that tent as needing the record again. That is deliberate: bare values carry no proof of which record produced them.

Tests should cover each case: no stamps held, all tents holding the same stamp, one tent older, one tent newer, the same time from another station, and an off-roster bib. They should also check that a later bare-values set on a stamped tent makes the stamp news again.